When an image engine started from the imaging tabs fails by itself, for example because the destination is full, its image stays in the image log as if it had been made. The next image is then planned on top of it, and "ImageActive" can stay "Yes" for an engine that is gone, above all when the panel was disconnected. A failed image should leave the log the way an aborted one does, so the same kind of image is made again. Also, a failure still on record from the previous image must not be shown as the new image's failure, or let a second engine start.

Today only an abort cleans up after an image. `btnAbortImage_Click` asks whether the engine is writing, ends it, and if it was writing, `unlogAbortedImage` deletes the newest row in the image log. It then sets `abortPending_`. On each refresh of either imaging tab, `noteAbortedEngineGone` waits until the engine no longer reports `SShIsInProgress() == 0` and then clears "ImageActive". Nothing handles an engine that ends with a non-zero `StatusCode` on its own. Its row stays in the log as the newest row. Because the readers take the newest row as the last image and the newest "Full" row as the base of the next differential, the next click builds on an image that does not exist.

There is a second trap. The status record the engine writes survives between runs. Right after `CreateImage` launches a new engine, `SShGetStatusInfo` can still return the previous image's failure, and the engine is not yet reported as writing. If I treated that record as final, `UpdateOldImagePage` would show the old failure as the new image's, re-enable Create, and let a second engine start alongside the first.

I plan to replace the abort flag with an optional record of the engine this front end started, held in `followed_`. It stores the start time, a snapshot of the status record taken just before launch, and the id that `DBInsertIOp` returns for the new row. `followEngine` replaces `noteAbortedEngineGone` and runs on both tab refreshes and after an abort settles. The record counts as the new engine's own once one of three things happens: the engine is seen writing, the record differs from the snapshot, or it is still unchanged after `kEngineShowsItselfSecs` (5 seconds), which means the new engine failed the same way or never touched it. Until then, `UpdateOldImagePage` returns early, keeping "Creating Image" and its buttons. Once the engine has stopped with a failure code, its own row is deleted by id rather than the newest row, so a row written by something later is never lost. I read `SShIsInProgress` a second time after fetching the record. If the engine began between the two readings, the record may already be its fresh one, and I must not judge it as stale or failed.

For deleting the row during a tick I want a non-waiting database (`kNoWait`), so a refresh never blocks. If the database is busy, `unlogImage` returns false, the followed engine stays, and a later tick tries again. While an engine is followed, `ended` keeps Create disabled. Otherwise a click could plan the next image from a log that still holds the failed row. An abort calls `followEngine` first, so an image that has already ended is judged by its own end. If the abort itself takes the row out, `rowId` drops to 0 and nothing is deleted twice. An engine started before this run gets a followed entry marked as already shown, so only "ImageActive" waits for it to go, as before. A failed insert leaves `rowId` at 0 and skips deletion. Without the engine library nothing can be followed, so `followed_` is reset and "ImageActive" stays as it is.

`unlogAbortedImage` becomes a shared `unlogImage` that takes a word for the warning ("aborted" or "failed") and whether it runs on a tick. The snapshot has to be taken in `CreateImage` before the launch. `sameRecord` compares the status code and the byte counters.

A test should drive a full image whose engine then reports code 4 while the panel is disconnected. The log should become empty and "ImageActive" should read "No". Reconnecting should show "Aborted" and "Status: Fail 4" with Create enabled, and a click should launch a full image again. On the tick right after that launch, the old record must keep "Creating Image", Create disabled, the new "Full" row, and "ImageActive" "Yes". After the clock moves 5 seconds, the row should go and Create should come back.